When comparing the local tree against the remote one, a local entry whose ignored folder was renamed still shows up as missing if the remote copy differs only in letter case. The remote service matches names without regard to case, so these entries should count as present and not be reported.

In Diff, when a local path has no exact match in remote and an alias callback exists, I try each alternative name from alias(path). Today I look each one up with remote.find, which is an exact, case-sensitive lookup. The remote service treats names case-insensitively, so a remote entry whose name differs from the alias only in case is missed, and the path is wrongly listed as different. The alias generator in Runner::Alias is also becoming case-insensitive, but that only affects the candidates. The lookup into remote has to match without regard to case too.

Since Tree is keyed by exact strings, I can't use find here. Instead I scan remote and compare with strcasecmp, checking the size first, and I keep the existing checks on dir and digest. This is linear per candidate, which is probably fine because the candidate list is capped in Alias. I need the strings.h include. A test should show that a local file is not reported when the remote has the renamed path in different case with the same digest, and is still reported when the digest differs.